Opening a dataset over a large query result, on the order of 100,000 rows, takes far too long, and sorting the view by a numeric or date column is also slower than it should be. Every cell goes through several conversions before it is stored: text is turned into typed values, date strings are parsed through QDateTime, and text is copied again on the way into the row block. Loading and sorting should be much faster. The stored values, null handling, calculated fields and sort order must stay exactly as they are now.

Right now `LoadRow` runs every value through its field's `Normalize`, calls `CalcFields`, and then hands the vector to `Layout::Encode`. `Encode` makes two passes. The first converts each variable-kind value with `toString().toUtf8()` or `toByteArray()` into a thread-local vector of `QByteArray` to learn the size. The second allocates the block and copies those bytes in after the slots. Dates are packed from `toDateTime()`. In `SortView`, every numeric comparison key comes from `StoredValue`, which decodes the cell back into a QVariant (for dates, a QDateTime that is then packed again) just to get a double.

That means each cell gets a normalisation QVariant, each string gets a temporary UTF-8 array, and each date string goes through QDateTime construction, whose local-time work is the expensive part. My plan is to encode straight from what the driver returns. I only run `Normalize` first when there are calculated fields and an `OnCalcFields` handler, because calculations need typed values. `EncodeCell` gets fast paths for the common driver types: a QString into a String or Memo field, a QString or QDateTime into a DateTime field, Int or LongLong into Integer, and Double into Float. Anything else falls back to `Normalize` and the existing per-kind conversion, so unusual types behave as they do today.

For text, I want to drop the intermediate QByteArray. A QStringEncoder can write UTF-8 directly into a reusable thread-local buffer. That needs an upper bound before encoding, and three bytes per UTF-16 unit covers it. For values that are not yet a string or byte array, the bound has to be conservative: the normalised text length plus one, times three, plus the raw byte size. At the end I copy only the used prefix into an exactly sized row. For dates from text, the date and time parts can be packed directly through the Julian day, without building a QDateTime. Packing and unpacking move into `Field` as statics so that both files share one definition of the stored form. When the ISO parse fails, `PackText` falls back to `ParseDateTime`. The ISO parser must now reject lengths between 11 and 15 instead of quietly treating them as midnight, so those strings take the general formats path.

Skipping normalisation brings an edge case: the null rules have to hold without it. An invalid or null variant, an empty string, and an empty byte array must all be stored as null. I still need to check that this matches what `Normalize` does for every field kind, and that a failed normalisation or failed date parse sets the null bit instead of writing zero. A string that is not a valid date in a DateTime field still reaches `Normalize`, which keeps the current behaviour.

For sorting numeric columns, I can read the slot directly. Float slots are read as a double. Integer, Boolean and DateTime slots are read as a qint64 and converted. The null bit decides nullness, and a missing block also counts as null. Text columns still go through `StoredValue` and the collator.

Tests should pin down round trips through load and decode for strings with multi-byte characters, which exercise the UTF-8 bound, and for empty strings and byte arrays becoming null. For dates, they should cover ISO text with and without fractions, slash formats, a short malformed time, and QDateTime values, all producing the same packed value as before. Integer and Float values arriving as strings should still normalise. Sorting should cover dates, booleans and nulls, and loading with a calculated field should still see typed values.